The translation tests check that dialog texts fit their controls in German and French. They cover the Preferences, About and Custom tuning dialogs, but not the new dialog for picking a fret window. Its longer translated labels could be clipped and no test would notice. Translated users must be able to read every dialog, so the translation check should also cover the fret-window dialog.

The test file builds each dialog by name through MakeDialog. It handles "Preferences" and "About" explicitly and falls back to a custom tuning dialog for any other name. dialogTextsFitTheirControls_data iterates over a fixed list of three names and adds one German row and one French row for each. Without an explicit branch, a "Fret window" row would silently build the tuning dialog and test the wrong thing. So I need both a new branch in MakeDialog that constructs CFretWindowDlg and the name added to the data list, plus the include for its header.

The constructor needs plausible arguments. I'll pass a window of 5 to 9 and CMusicModel::kMaxFrets as the upper limit. That way the spin boxes show real values, and the widest range a user could meet is in play when the layout is measured. I still need to confirm that the constructor takes first, last and fret count in that order. The test should then fail whenever any German or French label, button or spin box text in that dialog is cut off.